The only way to reach the private per-user "quillbox" cache folder today is as a fallback inside the runtime-folder lookup, when the shared runtime name is held by someone else. The platform layer needs to open that cache folder directly, checked the same way, so callers can keep per-user data there.

Today OpenRuntimeFolder first tries the shared runtime location. Only if that fails does it build the cache path. It takes XDG_CACHE_HOME through AbsoluteEnvironmentPath, or falls back to a path under HomeFolder(uid) when that is empty. It then makes that folder with mode 0700, tolerating EEXIST, and calls MakePrivateFolder on cache + "/quillbox" for the user's uid. All of that is tangled into the runtime lookup and reuses its uid and folder locals, so nothing else can ask for the cache folder alone. Copying the logic into the platform code would duplicate the ownership checks, so I split the tail into its own OpenCacheFolder. OpenRuntimeFolder just returns it, which keeps that fallback unchanged.

The new function can't borrow the caller's locals. It gets the uid itself from geteuid and declares its own PrivateFolder. I declare it in the header next to OpenRuntimeFolder. LinuxPlatform gets an openCacheFolder that releases the fd into an Fd, and the platform interface probably needs the matching declaration. A test should set XDG_CACHE_HOME to a temporary directory and check that a quillbox folder appears there, owned by the user with a valid fd. It should also check that an empty XDG_CACHE_HOME falls back under home, and that the runtime-folder fallback still lands in the same place.